When another run replaces a loaded message's file, for example after its voice data is downloaded, choosing that message again in the player bar still plays the old data. It should play the new data. Alongside this fix, one over-long line in the command bar layout needs tidying.

In the player bar, `load()` returns early whenever the chosen path equals `m_loadedPath` and the player is not Empty. A file rewritten under the same path is therefore never reopened. I plan to stamp the file's size and modification time through `CVoiceMeasureCache::stamp` and keep both next to the path. Comparing stamps avoids rereading the file on every selection, and it still catches a replaced file. The test stops playback, checks that `totalFrames()` is 300 and truncates the file to `VOICE_OFFSET`. It then appends 500 frames, reselects the row, and expects `totalFrames()` to be 500.

In `CCommandBar::layoutBar`, `fieldX` is the larger of two `place()` results, one for `CmdFolderName` and one for `CmdBox`, written on a single line. That line probably runs past the project's line-length limit. I am only wrapping it after the assignment. The calls, their arguments and the geometry of `m_folder` and `m_box` stay exactly as they are, so the layout does not change and needs no new test.